The modern gallery page puts every thumbnail of a set on one page. A large set of thousands of pictures therefore makes a huge page that loads slowly, especially on phones. The first page a visitor loads should stay small for any set size. The rest of the thumbnails should follow in further pages beside it. To a visitor with scripts, the gallery should still behave as one continuous page.

Today generateModernPage returns a single QStringList holding every cell's link in one grid, so the page's size grows with the set. The way out is to split the cells into chunks and return a list of pages. The first page is the page itself. Each further page gets a file name from a helper, "~thumbs-2.html" and so on, and each page but the last ends with a link to the next one. The page's script fetches the next page's grid as the end of the grid scrolls into view, so with scripts it still reads as one page. Without scripts, the link still works. Pagination with separate visible pages would break the viewer's stepping and its shared links.

There are edge cases. An empty set, and a set of exactly one chunk, must each still give one page. Only the last page lacks the more link. The thumbnail ids and the grid's total count must keep numbering across pages, so the viewer can show "n / total". Callers such as modernGalleryPage change to return the page list, and the writer has to save each page. A test should pin down that pages.size() is the ceiling of the count over the chunk size, the first id on each page, the more links, and the first page's byte size.